The main window builds the open-URL dialog on every start-up, including its URL list path, even though most sessions never open a network stream. Start-up should not pay for that dialog. It should be created only when the user first asks to open a URL.

Today the MainWindow constructor creates urlDialog_ as an OpenUrlDialog that points at the url_list.txt file in appstartup::DataFolder(). It does this right after setting the object name, before the view-switch and slide timers are configured. OnOpenUrlActTrigged then only calls getUrlList and exec on it. I want the dialog built lazily at the top of OnOpenUrlActTrigged when urlDialog_ is null, with the same path and with `this` as parent, so Qt still cleans it up. Later triggers reuse the same instance. That keeps behaviour identical from the second open onward, including any state the dialog holds between uses.

The cost is that urlDialog_ can now be null. The urlDialog() accessor in the header needs a note saying it is null until the dialog is first opened. I still need to check every caller of urlDialog() and any other direct use of urlDialog_, including tests and hooks, for code that assumes the dialog exists. The member probably also needs a nullptr initializer in the header, and I must confirm it has one. Tests should check that urlDialog() is null after construction, non-null after the first trigger, and the same pointer after a second trigger.